The constructor and destructor of GlobalHotkeys are copied word for word into the Windows file and the X11 file. Every fix to how hotkeys are set up or torn down has to be made twice and can drift between platforms. Each lifecycle step should live in one place, shared by both systems.

Right now each system's file defines the GlobalHotkeys constructor and destructor itself. The constructor builds the backend with std::make_unique, installs the native event filter on QCoreApplication, and calls registerKeys. The destructor calls releaseKeys and removes the filter if the application still exists. The two copies are identical. They only exist per platform because Backend is an incomplete type everywhere except the system's own file, so make_unique and the default unique_ptr deleter need the complete class there.

I'll move both into the shared file that already holds keyName. The per-platform files keep only two lifecycle jobs: creating a Backend through a static newBackend, and deleting it through a custom BackendDeleter that the header declares. The unique_ptr takes that deleter, so the shared destructor never needs Backend to be complete. On Windows, Backend is empty, and QCoreApplication is no longer used in that file, so its include goes. The order of operations must stay the same: filter installed before registerKeys, keys released before the filter is removed, and the null check on the application kept. A test should build on both systems and check that keys are registered on construction and released on destruction.